Messages printed through `complain` carry names, paths and reasons from fleet files and controllers. Each caller has to remember to escape control characters first, and some messages reach the terminal unescaped. Escaping the whole message also probably turns real line breaks into names. Every complaint should show control characters by name but keep its line breaks.

Today `complain` prints its text raw after the program name. In this file the `RunPrinter` failure line, `problem()` and the load-error loop in `runFleet` each wrap their text in `link::displayText` before calling it. That only works where someone remembered to do it. Elsewhere a message such as `written.error().message + '.'` goes out unwrapped. Wrapping a whole multi-line message probably also shows its breaks by name. So I'm moving the escaping into `complain` itself. It splits the text on line breaks, passes each line through `link::displayText`, and joins the lines again. I'm also updating its header comment.

Callers then have to stop wrapping, or the text would go through `displayText` twice. So I'm dropping the wrapping at the three call sites here, and at the sibling loading code with its "its controllers are unknown" suffix. `hookOutput` writes to stderr itself rather than through `complain`, so it keeps its own escaping. A test should check two things. A complaint with a control character prints its name. A complaint with an embedded newline still prints as two lines.